The varicode suggest command needs fixed wording for what it prints on standard error. That means the sample size taken from the websites read, the average bits per website and what those bits are measured with, and a problem message when the sample is too large to learn from. Having it in one place keeps the output consistent and testable.

The messages header already collects every fixed string and builder that the commands print, section by section. Suggest has no section yet, so I am adding one. The too-large problem is a constant telling the user to take fewer lines with --sample. The rest are builders: a "sample: N of M websites" line, and a "bits per website" line giving the figure to two places with a "with WHAT" tail. The tail comes from separate pieces: a constant for no recurrent patterns, a pattern file with its count, or the suggested patterns with their count. Splitting it this way lets one line builder serve every comparison that suggest makes.

The edge case is zero websites. Dividing would give NaN or infinity, so the figure has to read 0.00. Formatting with snprintf "%.2f" gives exactly two places. The builders test should pin down 0.00 for no websites, 2 over 3 as 0.67, 301 over 2 as 150.50, and the plain "1 patterns" wording as it stands.